The coupon decoder keeps its own private logic for an item's tax slot: whether a slot is a rate or a totalizer, which tax group (ICMS or ISSQN) it belongs to, and which fiscal columns its discounts, surcharges and cancellations move. It also privately handles item adjustments, summing cancelled quantities and computing a document's movement since the opening snapshot. Another document decoder needs the same rules, and two copies would drift apart. This logic should be shared, so every decoder books item movements identically, while coupon decoding keeps producing exactly the same database contents.

Today this file defines its own `Situacao` struct. It reads `IdSituacao` and the `Situacao` code, treats any slot up to `kUltimoSlotAliquota` (16) as a rate slot, and finds the group by walking `Select * From Aliquotas` to the slot's row with `TipoDaAliquota`. A `Tipo` of "T" means ICMS and anything else means ISSQN. Totalizer slots get their group from `GrupoDoTotalizador`. The struct then sends `Soma` and `Subtrai` either to the base-of-calculation helpers or to the totalizer helpers, and picks a `TotalizadoresFiscais` column from a 2×3 table indexed by group and `Movimento`. Next to it are `SituacaoDoItem`, the quantity-in-thousandths helper `SomaQuantidadeCancelada`, the `kMovimentoICMS`/`kMovimentoISSQN` arrays, and a templated `MovimentoDesdeAbertura` that reads the difference from `TotaisSalvos1`. None of this is coupon-specific. It belongs to the MFD database layer, and another document decoder needs the same behaviour.

I'll move the slot logic into a shared builder and keep this file as a thin caller. The one real difference between callers is how a rate slot picks its group. The coupon does it by the rate's `Tipo`, so the shared type takes that choice as an explicit argument. A small local `Situacao(id, codigo)` factory passes `GrupoDaAliquota::PeloTipo`, so the call sites keep reading naturally. I could make the shared type always look up the `Tipo`, but that would bake the coupon's rule into code other decoders share. Making the choice explicit costs one argument.

`AjusteItem` opens the item, builds the situation, and then updates `Desconto`, `TipoDesconto` and `TotalLiquido`: it subtracts for discount types "0" and "1" and adds otherwise. That read-modify-write is the same for any document with items, so it becomes one shared MFD call that returns the situation. The early return when the slot is neither a rate nor grouped stays here, as does the rest of the function. `CancelamentoAjusteItem` keeps editing its own row and only swaps the type it builds. `SituacaoDoItem` delegates too, and must still fail with "No current record." when the item row is missing, as it does now.

`MovimentoDesdeAbertura` and its column arrays go next to `FiscalSalvo` in the totals-saving module, since they only read snapshot 1. The array-reference template becomes a `std::span<const char* const>`, so one non-template definition serves both arrays. It must keep the exact arithmetic: each column's difference truncated to 15 significant digits, then the sum truncated again and rendered with `TextoSimples`. `Movimento` is still used here (`Movimento::Cancelamento`), so it has to come with the shared header. Once `SomaQuantidadeCancelada` leaves this file, its callers need a look to make sure they reach the shared version, which should still produce a three-decimal comma text.

Edge cases to keep: slot 16 is still a rate and 17 a totalizer. A rate whose `Tipo` is empty or not "T" still counts as ISSQN. A totalizer with no group gets no column, so `SomaColuna` does nothing. The column names keep their odd casing ("AcrescimoICMS", "AcrescimoISS"). `kUltimoSlotAliquota` disappears from this file and has to live with the shared type.

Tests should show that decoding coupons gives the same database as before. The cases to cover are an item on an ICMS rate and one on an ISSQN rate, each with a discount, a surcharge, a cancelled adjustment and a full and partial item cancellation. Also cover an item on a grouped totalizer and one on an ungrouped totalizer, and a cancelled coupon whose movement since opening lands in the cancellation totals. Check `Desconto`/`TotalLiquido` on `CupomItens`, the base-of-calculation and totalizer values, and the `TotalizadoresFiscais` columns.